When the desktop keeps sending maximise requests, or keeps answering with opposite states, the game flips between window and full screen over and over by itself. A desktop maximise should switch the display at most once per player action. The player's own full-screen key should still always toggle.

Right now `apply` treats `EventKind::maximise` exactly like `full_screen_key`. Each one calls `driver::set_full_screen(!driver::full_screen())`. A desktop that repeats maximise, or answers our switch with another maximise, therefore drives an endless toggle, and nothing ties any of these to something the player did. I want a gate in `WindowState` that is true at the start and that only player input re-arms: enter, leave, press, and the full-screen key. A maximise that finds the gate closed is ignored. An open gate is closed and the toggle goes ahead. I'm not using a timer or debounce because those guess at timing, while "once per action" states the actual rule.

The full-screen key both re-arms the gate and skips it. Leave and enter count because moving over the window's edge is a player action too. `release_input` probably has to push a leave when the pointer is inside, and cancel an ongoing touch, so that dropping the seat still passes through these paths. Tests should pin down three things. Two maximises in a row toggle only once. A press between them allows a second toggle. The key always toggles.